The pivot layer's BpFormat and the output layer's number format are tangled together. BpFormat defines its own list of kinds (count, significance, coefficient, percent, std-dev and so on) and gets handed straight to output::FormatNumber and output::Label::Number as if it were the output layer's format. The output layer should own the number-format kinds and decimals. A pivot format should carry one of those and hand it over explicitly where output code needs it. Rendered text, label numbers and the decimals chosen by each procedure helper must stay exactly as they are.

Today each BpProcedure helper (Count, Significance, Coefficient, Percent, SigDigit, CountOrCoefficent, StdDev) builds a BpFormat from BpFormat::Kind and a decimal count. BpNumber::ToLabel then passes that BpFormat directly to output::FormatNumber and output::Label::Number. So the pivot type either is the output format or converts to it silently, probably the second. That is why the number-display tests can compare label.Format() with c.format and call Decimals() on StdDev's result. I want the kinds to come only from output::NumberFormat::Kind. BpFormat should be built from an output::NumberFormat and give it back through ToNumberFormat(), so every crossing into the output layer is explicit.

In the procedure source, a small local Format(kind, decimals) helper keeps Count, Significance, Coefficient, Percent and CountOrCoefficent to a single line, and the decimals stay as they are: 0 for counts, 3 for significance and coefficients, 1 for percent, DecimalsNeeded capped at kMaxSigDigitDecimals for SigDigit, and 0 or 3 for CountOrCoefficent depending on whether the value is whole. StdDev still uses the variable's decimals plus one, falling back to kDefaultStdDevDecimals when there is no data source or no such variable. BpNumber::ToLabel converts once and uses that one format both for the label and for FormatNumber, so the two cannot drift apart. It also needs output/Label.h included. SendMessage moves to taking a ready-made message, which probably affects its callers and needs a look.

The tests have to follow. ExpectShown compares label.Format() with c.format.ToNumberFormat(). The std-dev test goes through ToNumberFormat() before formatting or reading decimals, and still pins "1.235" and "1.2" plus 3 for an unknown variable and for no data source. The locale test formats Coefficient and Percent through the conversion and must still give "-1234.250" under a German C locale. Missing and non-finite values must still give no label number.